The list of the 17 building-management types, each with its name and type number in form order, is defined privately inside the page-3 form code. Other forms that need the same types cannot reuse it without copying it. The list should live in one shared place, so every form uses one consistent copy that cannot drift out of sync.

At present the page-3 code declares its own struct TypeRow and a constexpr array kTypes that holds the 17 types in form order. The order is not sorted by number: 11 comes before 10, and 40 and 43 come last. Any other form that needs this list would have to copy it, and a copy could quietly differ in order or spelling. I am moving the list into the shared header that already holds form data such as kVelmarWideDelegate and the application header. It becomes kVelmarBuildingTypes, with a struct VelmarBuildingType, declared inline constexpr so it is a single definition across translation units.

In the page-3 file I keep the name kTypes as a constexpr const reference to the shared array. That way the loops there do not change. That file still has its own kTypeCount of 17 and kOtherMaintenance of 40. These now have to agree with the shared array, so a static_assert tying kTypeCount to the array's size is probably worth adding. A test should check that the shared array has 17 entries, that the entries keep the same order and numbers, and that the page-3 output stays the same.